InsereItem checks and prices the quantity exactly as typed, but the quantity column keeps only three decimals. A quantity such as 0,0001 or 0,0004 passes the "more than zero" rule and is then stored as nothing. A fourth decimal can also price the line on a quantity different from the one saved. Items should be judged and priced on the quantity the column will actually hold.

My reading is that InsereItem parses the quantity text, refuses it if it is zero or negative, and computes VALOR_ITEM from that raw number. The column then rounds the quantity to three decimals. So 0,0001 is accepted and lands as a zero-quantity line. Because the item value is worked out from the unrounded figure, the stored quantity and the stored value can also disagree. The fix is to round the parsed quantity to three decimals, the same way the column rounds it, before any rule looks at it. That same rounded value then feeds the validations, the price computation and the insert. I prefer this to tightening the zero check with some epsilon, because an epsilon would still leave value and quantity out of step for anything above it.

The tests belong in the existing refusal table. 0,0001 and 0,0004 must be refused with the same quantity message that 0 and -1 get. 9999,0004 also goes into the table, with nullptr as its expected message, to pin what happens near the upper end once the rounded value decides. I also want a positive case: 0,0005 should round up to 0.001 and be accepted. Its line should read QTD 0.001 and VALOR_ITEM 0.03, which is 0.001 times 30. Rounding must be half-up at the fourth decimal to match the column, and the rest of the refusal loop should still see no stock calls and no rows written.